The tool can drive a chip only through the parallel port or a Linux /dev/i2c-N adapter. Users with an FTDI USB bridge (MPSSE) want to use it as the bus master, select it on the command line, and see it listed by --list-adapters alongside the I2C adapters.

Right now an adapter is a bare device path. Program takes an `adapterDevice` string, ChipSession::UseAdapter builds an I2cDevBus from it, and an empty string means "use the parallel port". That works while i2c-dev is the only kind of adapter. An FTDI bridge needs its own kind of bus and a selector that is not a /dev path, so a plain string cannot say which carrier is meant. I am replacing the string with an AdapterChoice that holds a carrier (None, I2cDev, and an FTDI kind) and a device. ChipSession will hold an AdapterBus base, and the bus is built from the choice. If no bus comes back, UseAdapter returns false. The setup message box takes its title from the adapter's kind, not a fixed "I2C adapter".

This test fixture has to follow. Its virtual AdapterDevice hook returning a string becomes Adapter returning an AdapterChoice, empty by default, and the fixture passes that to Program. The fixture that puts the kernel driver in between, On, overrides it with KernelBus's Adapter, which gives an I2cDev choice on the emulated path when there is an emulated i2c-dev and none otherwise. The tests should still confirm that the program behind the driver does what the board's own pins do, and that the default choice still uses the port.